When a copy into a folder is cut short because the process ends, it leaves a hidden ".placing-…tmp" file behind. This can happen in a fallback folder, the photo library or an export folder. Some of these folders are cleaned when a day loads, but nothing clears the others. The leftovers pile up, use disk space, and their size can keep later placements out. The first placement a run makes into any folder should remove such leftovers, whether it moves, copies or picks a free name. Files that only share the prefix, like ".placing-notes.txt", must stay.

Right now `removeInterruptedPlacements` runs only where a caller asks for it. In the library that is `removeLeftovers` when a day loads. `placeFile` and `placeFileUnderFreeName` go straight to a rename, or to a copy through a hidden temp file, without checking the target folder. A run that dies mid-copy leaves its temp file there for good unless that folder happens to get swept.

I'd rather make placement sweep its target folder itself than ask every caller to remember. Sweeping on every call would list the folder each time. Worse, it could delete a temp file that a placement of this same process has under way. So I sweep once per folder per process, before this process has placed anything there. A static set of swept folders, guarded by a mutex, records that. I key it by `weakly_canonical`, falling back to `lexically_normal` if that errors, so two spellings of one folder count once. The set is leaked on purpose, because placements may still run while the process ends. `placeFile` sweeps `folderOf(to)` and `placeFileUnderFreeName` sweeps its folder, before either the rename or the copy path runs. Names are matched by both prefix and suffix, so ".placing-notes.txt" survives.

The test should put one leftover temp and one look-alike into a fresh folder, then place into it by plain move, by copy, and under a free name. After each, the folder should hold only the look-alike and "Take.mov". Each case needs its own temp dir, so the once-per-folder memory does not skip a sweep.